In the paragraph format dialog, a single "Line spacing value" field serves both Multiple (a factor) and Exactly or other point modes (points). It shows no unit, steps by 0.05 even for points, and starts at 0.5 in every mode, so it is unclear what the number means. The value should show in the unit of the current mode, as "1.15×" or "12 pt", with fitting limits and steps. Typing a number together with the field's own suffix, such as "4,5 pt", should also be accepted.

Today addParagraphFields builds one number field for the line spacing value with range 0.5 to 1000, step 0.05 and an empty suffix. Its getter returns the stored value whatever the mode, and its setter keeps the current mode and clamps to at least 1.0 when the mode is not "multiple". A field's range, step and suffix are fixed when rows.number creates it, so a single field cannot carry both a factor and a point measure. Rather than reconfigure one field each time the mode changes, I will create two fields with the same accessible name: a factor field (0.5, step 0.05, suffix "×") and a points field (1, step 1, suffix " pt"). Each getter returns nullopt when the mode does not match. A rows.add refresh shows only the row for the current mode. While the mode is mixed, the factor field shows, empty. Because the points field's minimum is 1, the old std::max clamp is no longer needed.

Once a field shows a suffix, users will type it back, so NumberField::commitTyped has to pass options_.suffix to commitNumber. commitNumber then needs to accept the suffix, which I still have to check. The test types "4,5 pt" into "Space before" and still expects 4.5. It opens the dialog and expects exactly one visible value field reading "1.15×". It presses Down on the "Line spacing" combo and expects only "12 pt". Finally it checks that Escape leaves the undo step count unchanged.